S3M files can hold several songs in one order list, separated by 255 markers. The loader is now to keep the songs after the first one and expose them as subsongs. The XM and MOD exports should still write only the first song, so the test helpers that reload exported files must expect the first song's length, not the whole order list.

The helpers expectXmExportReloads and expectModExportReloads compare the reloaded file against song.orderCount. The XM helper checks back.orderCount against it. The MOD helper counts pattern entries over orders 0 to min(orderCount, 128), stopping at a 255 and skipping 254. That was fine while the loader cut the list at the first 255. Once later songs stay in the list, orderCount covers every song. The exporters write only the first song; the XM slow-row planner, for one, now stops at sectionEndOrder(0). So both comparisons would fail on any S3M that has further songs.

I will compare against sectionEndOrder(0) in both helpers. It returns the plain list length when there are no sections, so single-song files keep their current expectation. The MOD loop keeps its 128 cap and its 255 and 254 handling. A comment should say that the exported song is the first one. The later-songs case is covered by the session test, which checks byte 64 of the XM export and byte 950 of the MOD export.